Reports sometimes carry "CB" or "TCU" as a word of its own in the body, as in "FEW050 CB", with no amount or height. Today the decoder has no specific reason to give for such an item. It should be flagged with a reason that names this case, so users can see exactly why the word was not read as a cloud layer.

The enumeration of wrong-item reasons ends at WrongCloudTypes, and kWrongItemReasonCount is derived from that last enumerator plus one. A bare genus like "CB" in "FEW040 FEW050 CB" is not a cloud layer: it has no amount and no base, so it should neither become a layer nor set a type. What the decoder does with such a word now still needs a look, but a dedicated reason lets the report say plainly what went wrong. I add CloudTypeWithoutLayer after WrongCloudTypes, and I move the count to the new last enumerator so that tables indexed by it stay sized correctly.

ReasonName and any per-reason text or table probably need an entry for the new value. The decoder also has to emit it, most likely only in the body and not after NOSIG or in the remarks. A test should check that a report like DRRT's keeps two layers, adds no type to a third slot, and still reads the temperature that follows.